The grid search and automatic search windows have no openers registered in the main window. The menu entries that ask for them by name ("vek_gridsearch", "vek_autosearch") therefore open nothing. Both windows should open from the menu, the same way the single-ellipsoid window of the Surface menu already does.

In main, the window registry is filled by name. vek::install_editor_windows registers the editor windows in bulk, and set_window_opener adds the "vek_ellipsoid" opener as a lambda that captures st and calls vek::open_ellipsoid_window(*st). The search setup windows probably live in search/ui/search_setup_windows.h, which main does not include yet, so no opener for them is ever registered. I am following the ellipsoid pattern. I include that header and add two more set_window_opener calls, for "vek_gridsearch" and "vek_autosearch", calling open_grid_search_window and open_auto_search_window with *st. Folding them into install_editor_windows is the alternative, but that would hide them in a different module. The ellipsoid opener is already registered explicitly, so keeping these next to it is more consistent.

The registrations must come before main.load(), which may restore windows by name. I still need to check that the names match the menu entries exactly. A test should open each name through the registry and check that the right window appears. The new mouse_drag helper in the test utilities probably supports interaction tests on these windows.